A prefill-only (role P) worker can plan a prompt's chunks ahead of their results. If the caller retracts a prompt while both its partial chunk and its final chunk are still in flight, the late results must each be matched to the right chunk. The final chunk's answer may arrive first as an empty result and then as the first token. None of this may throw, add tokens to the retracted prompt or block it from running again. Once both chunks are answered, the prompt should be admitted again and finish prefill with only the token from its new run.

The existing retracted-results coverage handles a prefill worker whose final chunk alone is answered by its token. To get two chunks in flight I use a role P config with overlap_schedule_depth of 1 and a prompt of max_scheduled_tokens + 6, so it needs two chunks. After the bootstrap event and two calls to NextExecutionPlan, the request reports forwards_in_flight of 2. Then I retract it. I'm not sure the scheduler attributes the late results correctly in this state. It should treat each incoming ExtendResult as the answer to the oldest outstanding forward of the retracted request. It should discard the results and not apply them. It should readmit the request only once nothing is left in flight. A wrong attribution would probably show up in one of three ways: a thrown error on a result it thinks is unexpected, the discarded token 7 leaking into the token list, or the request stuck in Retracted.

I'm choosing a table-driven test over a single scenario because the final chunk's answer can take two shapes. It can be one result carrying the token, or an empty result followed by one carrying the token. Both shapes should leave the same end state, and SCOPED_TRACE keeps failures attributable. The first chunk's answer is always empty, since a partial chunk yields no token.

The test has to pin down four things. Every Advance with a result comes back as "no exception". After the results the request is still "Retracted" and RequestTokenSize equals the prompt length, so nothing from the abandoned run was appended. The next RunStep with token 9 plans a forward for "a", meaning it was readmitted. Prefill then completes within a few more steps, with at most three extra while it stays "Prefilling". The final state is "PrefillDone" with size prompt + 1, and the last token is 9, not the retracted run's 7.

If this exposes a bug, the fix belongs in how the retracted request counts its outstanding forwards and when it becomes eligible again. I'd check that against the overlap bookkeeping rather than change this test's expectations. The helpers I rely on are testing::Advance, RunStep, ForwardOf, StateOf, Resources and Outcome, which the file already uses. No other test setup needs to change.